In UCI mode the engine gives GUIs no figure for how full the transposition table is. UCI front ends expect a "hashfull" value in per mille on every info line. Without it, users cannot see whether the hash size they set suits the search.

The table module exposes the generation (hashGeneration), the slot count (hashEntryCount) and slot lookup, but nothing that measures how much of the table the current search has filled. The UCI reporter I am writing needs "hashfull" on every info line, and it is sent often, so scanning the whole table each time is far too costly. I will count only the first slots, at most 1000 or entryCount if that is smaller. A slot counts as used when loadEntry shows a depth other than EMPTY_DEPTH and an age equal to the current generation. Stale entries left by earlier searches are not counted, which matches the UCI meaning of the figure.

There are two edge cases. If there are no slots, the function returns 0 rather than dividing by zero. With fewer than 1000 slots the result is still scaled to 1000. I also need the declaration in the header. Tests should pin down 0 after a clear, a rise after stores in the current generation, and no count for entries from an older generation after nextGeneration.